The `sorvel-camera shoot` command can't take pictures with pro-mode settings or through the timer's countdown. Every scripted capture therefore runs in auto mode with a plain shutter press. I want `shoot` to accept pro-mode slider values (shutter, ISO, focus, white balance) and a countdown matching the timer panel's buttons (1, 3, 6, 12 seconds). That way a scripted run can check that those values end up in the saved photo's Exif. A malformed value should exit with usage status 2 before any capture happens.

Today `parseShootOptions` understands `--count`, `--interval`, `--camera`, `--orientation`, `--set` and `--json`. Nothing on the command line reaches pro mode or the timer panel. The only way to change state before the first press is `--set KEY=VALUE`, and it writes typed settings, not the pro sliders. So it can't express "shutter 1/250, ISO 400" in a way that goes through the sliders to the camera.

I'll add `--pro` with one comma-separated argument such as `shutter=1/250,iso=400,focus=0.3,wb=4500`. Any of the four keys can be given. I'll pass the string to a `parseProModeValues` helper that returns either values or an error message, and return that error in place of a hand-written one. Parsing and range rules then live in one spot the runner can share. Separate flags per slider would scatter that validation. `--countdown` only accepts the literal strings 1, 3, 6 or 12, because those are the panel's buttons. I compare the strings exactly, not numerically, so something like "03" or "5" is rejected, and `stoi` only ever sees a value already known to be good. If `--pro` has no argument, that is an error too. The usage text needs a new line for both flags plus a short explanation.

The runner still has to turn pro mode on, apply the values before the first press, and press through the countdown button; I need to check that part. A test should shoot with both flags and read back ExposureTime ≈ 1/250 and ISO 400 from the HEIC's Exif. It should also check that `--pro iso=abc`, `shutter=1/0`, `focus=2`, `wb=9000`, an unknown key, a bare `--pro` and `--countdown 5` each exit 2 without writing a second image.